The headers and sources in the graphics and scene layers don't follow our standard formatting. Forward declarations are crammed onto one line, trailing comments drift out of alignment, and long signatures run past the line limit. Please bring this file, and the others like it, into line with the formatter so that future diffs show only real changes.

This header opens with a one-line forward declaration of ADrawContext inside Lumo::Devices. In the EWorldBoxStatus enum, the doc comments on eBoxNone and eBoxKnown sit at a different column from the one on eBoxFromChildren, because they were never realigned to the longer enumerator name. None of this affects the compiled output. It's a formatting drift that makes every touched file noisy. So I'll apply the formatter's rules rather than hand-tweak. Each forward-declared class goes on its own line inside an opened namespace block. A closing namespace comment only appears when the block holds more than one declaration, which is why this single-class block gets none. Enum comments are aligned to one column.

The same reflow is probably needed across the other graphics and scene files. That covers the short one-line function bodies and the over-long parameter lists. I have to make sure only whitespace and comments move. The enumerator values 0, 1 and 2 stay as they are. No test is needed beyond confirming the build is unchanged and that a formatter check passes cleanly.